The engine cannot record a run's input and replay it. A game session therefore cannot be reproduced exactly, whether to chase a bug, build a regression test, or show a demo. Today the only repeatable input is a headless script fed frame by frame. I want three things. Every frame's keys and frame time should be kept from startup. A kept run should be replayable, with the random generator restored to where it stood when recording began, so the game repeats itself exactly. The replay should work both in the window and headless.

Today EngineImpl holds the running frame's input as loose fields: delta, a held array of 256 bools, pressedKey and typedChar. Timer_GetDelta and the Input_ calls read those fields directly. Headless mode has its own FrameInput struct, declared in the headless header, which the script queue carries. RunOneFrame assumes someone has already copied input into those fields. So the window loop and the headless loop each build a frame's input in their own way, and nothing keeps it afterwards. That is the root of the problem: there is no single value per frame that I could store or feed back in.

I plan to make FrameInput the one shape for every frame's input and move it into a header of its own. EngineImpl will then hold a single current FrameInput, and RunFrame will take a FrameInput by value. RunFrame will bound its frame time, append it to the journal, and run the two callbacks. Because every loop goes through RunFrame, recording happens in one place and cannot drift between the window and headless paths. For playback I keep a copy in played and a JournalReader into it. The copy matters because Journal_Play may be handed the engine's own journal, which Journal_Begin then resets. NextPlayedFrame returns false once the journal runs out, and the live input or the script takes over from there.

Some edge cases need care. A malformed journal must be rejected with nothing changed. A scripted frame with frame time 0 falls back to scriptFrameTime. The random state has to be restored from the journal's start. Timer_GetDelta's documented range and the headless frameTime comment change with this. Tests should check three things: a played journal reproduces the same callbacks and random draws, play hands back to the script when it runs out, and a malformed journal is refused without side effects.